Splitting a paragraph with insertNewParagraph creates the new paragraph, but the caret does not follow it. After a user presses Return, the next characters they type do not land at the start of the new paragraph. A split should put the caret at offset 0 of the paragraph it just made, with no bias. This should hold whether the split is made from a paragraph and offset or from a position. A caret change should be reported only when the caret actually moves. A failed split should leave the caret alone.

Today insertNewParagraph builds `next`, moves the tail items into it, and returns it. It never touches the insertion point, so the caret stays wherever it was before the split, even if that spot now falls in different text. The fix is to place the caret at the end of insertNewParagraph, just before `next` is returned. I will do it through the document's insertionPoint with setInsertionPoint(next.get(), 0, true, false) and take the caret through requireObject. If the caret were missing, that would be an invariant failure, not something to skip quietly. Doing this in the paragraph-and-offset overload should cover the position-based overload too, which probably delegates to it, though I still need to confirm that. Callers are better off not having to do this themselves, because every split site would otherwise repeat it.

The early returns for an unset position or a null paragraph return nullptr before this point. So those failed splits must leave the caret unchanged, and the existing test can assert that no caret changes were recorded. Caret reporting should stay honest. Repeated splits of paragraph 0 each make a new paragraph 1, and the caret is already at (1, 0) after the first, so only the first move, from (1, 2) to (1, 0), should be reported.

The tests should split paragraph 0 at offsets 2, 0 and 5, one after another on what is left of it. After each split they check that the caret's paragraph index is 1, that getParagraph() is the returned paragraph, that the offset is 0, and that the bias is false. They also check that exactly one change is reported. A split through a position at (2, 1) should move the caret to the returned paragraph at index 3.